When the ALSA capture device hits an error it cannot recover from, such as the device being unplugged, the capture thread ends quietly. isPlaying() still reports true, getLastError() does not give the reason, and the callback never hears about it. The only way to notice is a separate failure query that no generic caller knows about. A failure should reach the callback's audioDeviceError, whether it happens while running or before the next start(). After that, isPlaying() should be false and the last error should explain why.

The host-time stamps also drift late when several periods are already waiting to be read. And an unspecified sample rate should open at the device's own nominal rate, not at the highest rate it lists.

Today the device keeps a failed flag that the capture thread sets when it gives up, but the flag is only visible through hasFailed(). isPlaying() looks only at currentCallback, so a dead device still claims to be playing, and getLastError() returns lastError, which the capture thread does not write. I want failure to travel through the ordinary juce::AudioIODevice surface instead of a side channel. So isPlaying() becomes currentCallback set and not failed, and getLastError() prefers failureMessage once failed is set. With that in place, hasFailed() can go. Callers that used it still need a look, and they should switch to isPlaying() or the error callback.

The awkward case is a failure racing with start(). The capture thread reports under callbackMutex, and start() installs the new callback under that same lock and reads failed there. So either the thread sees the callback and calls audioDeviceError itself, or start() sees the flag and calls it right after. Neither path loses the report, and neither reports it twice. I am pulling the state inspection out into its own helper beside recover(). Then run() can call readAvailable() on any non-zero poll event, and the read or the state check decides whether an error or hang-up is fatal. The old code only read on POLLIN or POLLERR.

For timing, the stamp is the clock reading taken when a period is handed on. But when the reader drains a backlog, every period gets roughly the same late time. So deliverPeriod now takes the host time from its caller, which subtracts the duration of the frames still queued behind that period. That needs std::uint64_t, hence the cstdint include. The reported rate stays the nominal one even if the device's clock is slightly off (within 0.1 %), because the bridge follows the real clock. I'll note that next to getCurrentSampleRate().

Alongside this, the constructor keeps the record's nominal rate for open() to use when no rate is given. Thread creation failure closes the device and returns an error. Channel negotiation steps up to a count the device accepts. close() clears activeInputs. Tests should pin down that an overrun caused by a stalled callback is counted, that capture goes on, and that isPlaying() stays true. They should also check that close() wakes a thread polling a silent device well within its 1 s poll timeout.